The CLI test sources are out of line with the project's formatting style. Some one-line function bodies are packed onto the signature line, and some long initializer lists run past the column limit. Reformat them so the formatter reports no differences, while leaving test behaviour exactly as it is.

In this pack CLI test file, the helper Kzb has its whole body on the same line as its signature. The option list in HelpDescribesEveryOption is a braced initializer that runs past the column width. The formatter now wants short function bodies on their own lines. When an expression does not fit, it wants the break right after the opening parenthesis, so the argument gets the full width. The sibling run, unzip and damaged-archive CLI tests are being reflowed the same way, and the run test also needs its includes sorted. I only touch layout. Renaming, restructuring the loops, or changing the strings would risk changing what the tests check, and a formatting pass should not do that.

The loop still iterates over the same fifteen option names. Kzb still joins the quoted CLI path and the arguments with one space. Because the output should be identical to what the formatter produces, rerunning it on the file should yield no changes. The existing suite passing unchanged is the check.